Several view test files each carry their own copy of the same "read a description and return the host error code, or 0" helper, as well as copies of frame and child helpers. The copies drift apart and add noise. They should share one helper so tests stay short and consistent. The shared reading helper also needs to handle a frame, because the view pop-up tests build their records with a non-empty frame.

The shared readingError template in this file builds an editor record with a zero frame. It parses the description, constructs the view, and catches CHostError around ReadDescription, returning GetCode() or 0. The text editor and view pop-up tests repeat the same try/catch by hand. The item list tests have their own thrownBy. The view pop-up tests need a {0, 0, 16, 40} frame, so they cannot use the template as it stands. I'll add a frame parameter that defaults to zero, so existing callers keep working. In place of the inline try/catch, I'll call a hostErrorCode helper from a support header. That gives every test one place where a thrown host error becomes its code.

The other files then drop their local copies. That includes the baseError lambda: it has to check GetControlID only when the code is 0, because the old version reached that check only when nothing was thrown. The tests keep their existing expectations. They should behave exactly as before, including the pop-up readings under the 16×40 frame.